In the sheet view, a long line of text is cut off at the edge of its own cell even when the cells to its right are empty. A spreadsheet shows such text running on across those empty neighbours, and users expect the same here. Headings and labels in narrow columns are unreadable now unless the column is widened. Left-aligned, single-line, unrotated text should run on to the right until it meets a cell with content or a merged cell. Wrapped, shrunk, rotated, centred or right-aligned text and merged cells should look as they do today.

Today `CellPainter::paint` reads the cell's display text and, when it is not empty, sets the font and pen from the model roles and draws it inside the cell's own rectangle. Empty cells draw no text. Nothing looks at neighbouring columns, so a long label is simply cut off at the border. To let text run on, the painter has to know the column widths, spans and hidden columns. Only the view knows these, so I reach it by casting `parent()` to a `QTableView`. If the painter has no table view as parent, everything falls back to today's behaviour. I still need to check where the delegate is created and make sure it is parented to the view.

Only some text may run on. It must not wrap, not shrink to fit, have a rotation of 0, and be aligned left horizontally. I put that test in one helper in the anonymous namespace. Given a cell and its text, I work out the width the text needs: its horizontal advance in the cell's font, plus padding on both sides and one pixel. Then I widen the rectangle column by column to the right until it is wide enough. I stop at the first neighbour that has text or is part of a row or column span. A hidden column adds no width but does not stop the run. A cell that itself spans several columns never runs on.

The view repaints one cell at a time, and each cell paints its own background and borders. So the cell that owns the text cannot just paint across its neighbours, because their own paint would cover it. Instead, every cell paints only its own slice. The owning cell draws the text laid out in the full run rectangle but clipped to its own rect. An empty, unspanned cell looks left for the nearest column with text, skipping hidden columns and going back at most 16 steps. It rebuilds that cell's rectangle from the column widths and asks for its run rectangle. If the run reaches this cell, it draws the same text, laid out the same way and clipped to itself. It stops at the first cell with text whether or not that text reaches this far, because nothing further left can pass through a filled cell. Laying out against the same rectangle in both places is what keeps the pieces aligned. I put the drawing in one shared routine so the font, foreground colour, padding and clip stay identical. The text that cannot run on keeps the old drawing path untouched.

There are some edge cases to handle. An empty cell inside a merge must not pick up text from its left. Text wider than the available empty cells is still cut off at the last empty cell. A missing foreground colour falls back to the palette's text colour, as before. The 16-step limit keeps each paint cheap, with the trade-off that a run spanning more than that many columns is not continued into cells further right.

The two new members need declarations in the painter's header, and the file needs `QTableView` included.

Tests should cover the cases that matter. Long left-aligned text extends its rectangle across empty neighbours and stops at one with content. Wrapped, shrunk, rotated, centred and right-aligned text keeps its own cell. Merged cells neither run on nor receive run-on text. A hidden column in the middle adds no width. A test can build the painter with a real table view as parent and compare rectangles, or grab the widget and check pixels in the neighbour cell.